When a simulation runs with screenshots turned on, the final summary still reports that no PNGs were produced, even though images are written to the output folder. The summary's PNG count (in the timeline entry and probably in the summary text) should reflect the screenshots actually taken in that run, so users can trust the report.

In runSimulation I take a copy of player.pictures() into a local vector, and takeScreenshots works on that copy, marking each picture's png when it renders one. summarise then ignores that copy and walks player.pictures() again to count pngs and to fill pictureCount. The player's own pictures never see the png marks, so the count comes from data the screenshot step never touched and stays at zero. The cause is simply that summarise reads from the wrong source.

One option is to have takeScreenshots push its results back into the Player, or to expose a mutable reference from pictures(). I would rather not widen Player's interface for this. Instead I give summarise the vector that was actually drawn, and use it for both the png count and pictureCount so the two numbers come from the same list. The call site in runSimulation passes its local pictures. Without the png option the local vector is an untouched copy, so pictureCount should be the same as before and pngs remains zero. I should check whether takeScreenshots can ever change the vector's size, since pictureCount now follows the drawn list. A test should run a scenario with png enabled and assert that pngCount in the summary entry equals the number of pictures that got a png. It should also check that pictureCount equals the drawn list's size.